The resampler test source, and several neighbouring sources, do not follow the project's formatting rules. Some lines run well past the column limit: a filtered-sample assignment in the reference implementation, and the Lanczos kernel expectation. Others are wrapped or aligned differently from what the formatter produces, such as the table of test sizes and a failure-message concatenation. Every later edit then drags in unrelated whitespace churn and makes review noisy. The files should be brought in line with the formatter's output without changing any behaviour, test inputs or expectations.

The test file compiles and the tests express what they should. The problem is layout only. In `Reference`, the inner loop body assigns `Tmp.At(c, x, y)` from a `FilterAxis` call with a lambda on one very long line. In `KernelsHaveTheirShapeAndSupport`, the `EXPECT_NEAR` for `FilterKernel(sfLanczos3, 1.5)` puts the whole product of two sinc terms and the tolerance on one line. The `Cases` array of `TSizes` is packed three rows deep with hand-tuned alignment. The message passed to `ExpectSameBitmap` in the mask test breaks its string concatenation at a different point than the formatter would choose.

The cause is probably that these lines were edited without running the formatter, or under a different configuration. That would also explain why the sibling sources drift in the same way. There, single-statement `case` labels sit on separate lines where the style wants them inline, a `template <int Bpp>` header is split from `struct TShuffleMasks`, and several `for` bodies and calls overflow the line. I could hand-wrap just the worst offenders in the test file. That would likely still disagree with the tool, though, and the next formatter run would rewrite them again. Taking the formatter's output verbatim is the only stable fix.

For this file, that means a few things. The `Tmp.At` assignment breaks after the `=` with the `FilterAxis` call indented beneath it. The `EXPECT_NEAR` splits into the call, the expected expression (itself continued at the division), and the `1e-12` tolerance on its own line. The nine `Cases` entries become two rows with bin-packed alignment. The message concatenation breaks before `std::to_string(S.H)` instead of before `", levels "`. Under the same run, the other sources get inline `case pf8bit: return ...;` forms, joined template headers and wrapped loop bodies.

The edge case that matters is that nothing semantic moves. The `Cases` array must keep the same nine sizes in the same order. The seed walk in `StaysWithinOneOfTheExactFilterOnRandomImages` probably depends on that order, so reordering would quietly change which random images each case sees. The Lanczos expected value must keep its exact operator grouping so that floating-point evaluation is unchanged. String literals joined across lines, like the dialog filter substring in the format-registry test, must concatenate to the same text.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. I should also confirm that running the formatter over these files again produces no further edits.